Opening a wall file silently loses data today. Records beyond the grid's image capacity are dropped. A value that names an existing file that won't decode disappears. Stopping or running low on memory ends the open without telling the user what was left out. Saving afterwards then quietly overwrites the original file with less than it held.

An open should place every record in file order, whatever the grid size, up to the largest row and column a grid can have. It should do this for very large walls too. A file that won't decode should come back as text. When an open ends early, the user should be told how many records were not placed. A smaller save over that same file should ask for confirmation first. Closing the program mid-open stays silent.

Right now the open stops placing images once the grid's capacity is reached. With a 2×2 grid and six image records, only four images land, and a following text record is never read. A record whose value names a file the thumbnail maker refuses leaves no trace at all. When loading is stopped, or the program closes mid-open, what is placed stays, but nothing says what was lost. The save tests make this worse. Saving now keeps hidden images, gone files and commas, so a save is meant to round-trip. An open that drops records silently therefore turns the next save into data loss.

I want the open to be lossless whenever it runs to the end, and honest when it does not. Every record is placed in file order and grows the grid as needed. Images past GridRows × GridCols still count, so ImageCount reaches 6 and seven cells are occupied. Row and column indices up to 2147483646 must work and cost only their own cell, so I test against MaxWallIndex from the wall format header. A value that names an existing file that fails to decode, like notes.jpg holding plain text, is placed as white text. That way the next save writes it back unchanged.

Placing everything means a wall of hundreds of thousands of records must not be read into memory whole. I plan to read records through a bounded look-ahead queue, a few images and a limited number of records ahead, so the decode workers have work queued while memory stays flat. This is better than the obvious alternative of reading the whole file into a list first. The queue can also count the records left when an open stops, by reading to the end without placing them. That count feeds the message "The wall was opened only in part: 199,997 records of <path> were not placed." It is shown after a user stop and after the out-of-memory message, but never when closing.

The open also has to remember that it was partial, the file it came from, and that file's total record count. Saving over that same path with fewer records then asks the question "This wall was opened only in part from <path>, which holds 200000 records. Saving writes 3 records over them.\n\nSave anyway?" No leaves the file byte for byte. Yes writes the three records. Saving to another file asks nothing. I also want SlideshowReady set after a successful open and left unset when the open is refused for a bad extension or a folder. The options dialog needs the same care about leaving content out, since shrinking the grid now asks first.

The edge cases need precise timing. A stop raised in the third yield still places the record in hand, so exactly three records are placed and 199,997 are reported. In the low-memory run, the free-memory check ends the open after the first image, so two records are reported unplaced. Closing mid-open ends the program with no new messages. In the long-wall run, 100,000 text records on a 100×100 grid must all be placed, with no messages.

The tests should pin each of these down. I replace the old capacity test with the new placement rules and add a texts(count) helper that writes numbered text records. The first test folds the undecodable file into the list of values read back as text and checks that the save round-trip is exact. The stop test covers the partial message, the No, elsewhere and Yes save paths, low memory, and a silent close.